Sections B to H each carry their own copy of the same record-reading loop. Only the value count differs, plus whether the lead field doubles as the first record's opening field. Keeping those copies in step is error-prone, so the reading should live in one shared place, with behaviour unchanged.

In section D today, ReadSectionD skips two fields and reads the count. It resets the table to kValues by count, then for each record skips three fields and stores kValues values. The B and C readers do the same thing with their own widths. E, F, G and H share a different shape: an opening field, two ignored fields, then the values. On the first record the opening field is skipped only when the lead field was not the section letter. These are the two record shapes, so I plan one shared helper for each, declared in a new header, rather than a single function with a flag that would blur the opened variant.

For D, the call passes kValues and ReadCount(in) straight through. The two leading skips stay in ReadSectionD. The helper must still reset the table before reading, and a count of zero or below must still leave an empty table. A test should confirm that D parses exactly as before, cell for cell, including a zero count.